When the far end stops reading, the keys I type in the terminal window still pile up in the port's output queue. They can take all of its room, so a Stop command clicked afterwards cannot get onto the line and waits behind them. Typed keys should never use up the room the command buttons rely on. A key that does not fit should be dropped with a beep, so the operator knows it was lost.

Right now keyPressEvent and inputMethodEvent hand their bytes straight to send(), with no check on how full the port is. On a blocked line the typed bytes fill the bounded output buffer. A one-byte command like Stop then has no room and is dropped, or sits behind the keys. The command channel already keeps a reserve, kCommandRoom, now held by TApdComPort and shared with TApdProtocol. Typed input should honour the same reserve. I'll add a sendTyped() that checks m_port->GetOutBuffFree(), less the byte count, against kCommandRoom and calls send() only when the key fits. The arithmetic is done in qint64 so it cannot go wrong when the buffer is nearly full. A key that does not fit, or a whole committed IME string, is dropped in one piece, never split, and beeps through QApplication. When m_port is null, the call falls through to send() exactly as now. Query answers keep using plain send().

A test should block the line and top the queue up until only ten bytes are free above the reserve. It then types thirty keys and checks that pending output stops exactly at capacity minus kCommandRoom. After that, Stop must still be accepted, and the drained stream must end with ten 'a's followed by 'S'. The header comment should say the same.